Several menu commands in the main window are visible but greyed out: the drive information view, the drive monitor, and the version dialog under help. They need to work now that their windows exist. Any monitor left open when the application closes should shut down cleanly and keep its settings.

Today BuildMenus disables MMmesrnk, MMviwdif, MMtoletr, MMtolset, MMwindmn and MMhlpver because the windows behind them were not available yet. The drive information, version and monitor windows (TFMdinfo, TFMver, TFMmdrv, TFMmfdr) are now ready. So I'm shrinking the disabled set to MMmesrnk, MMtoletr and MMtolset. I'm building those windows in a single CreateInfoWindows call in the constructor, placed right after Progress and before Properties. That keeps the window setup in one place and wires MMviwdifClick, MMwindmnClick, MMwinfmnClick and MMhlpverClick there, rather than scattering connects through BuildMenus. MMwinfmn is probably enabled already, so I should check that it doesn't need to come off the disabled list too.

Monitors hold their own settings. closeEvent currently saves parameters and accepts the event. I'm adding CloseMonitors after the save block so any monitor that is open closes and saves its state. It has to handle monitors that were never opened. A test should confirm the three commands are enabled and open their windows. It should also check that closing with a monitor open persists that monitor's settings, and that closing with none open does nothing harmful.